When a split point is searched for in a BGZF file, the search can stop at a false block start. This happens when a block is stored rather than compressed and its data contains bytes that look like whole blocks, such as records holding copies of the end-of-file marker one after another. Each look-alike passes the header and data checks, and so does the one after it. A distributed run can then cut in the middle of a real block. The search should return only true block starts, whatever the stored data holds, because cutting at a wrong place breaks the output.

Today `block_starts_at` parses the header at the offset, checks its size bounds, and inflates the payload to confirm ISIZE and the CRC. It then looks one step ahead: it accepts if the block ends exactly at the file's end, or if a valid header starts right after it. That step was meant to reject look-alikes inside compressed data. Stored data is different, because its bytes are copied verbatim. Three 28-byte end-of-file markers placed back to back form a look-alike that inflates correctly, and a next "header" that also parses. The single-step check cannot tell them apart from real blocks.

Checking two or three blocks ahead would only raise the number of markers needed to fool it. What holds in every case is distance. A look-alike lies inside some real block, and that block ends at most a whole block's length later. So I follow the chain of blocks that each fully check out, until either the file ends or the position passes `offset + kMaxBlockSize + 1`. At that point the chain has crossed the end of any block the candidate could sit inside, and stored bytes cannot continue it past that end.

To make this loop practical, I move the per-block checks into a helper `valid_block_at`. It returns the block's size, or 0 on failure, and reuses the caller's read buffer, output buffer and `Decompressor`, so nothing is allocated on each iteration. The helper also has to reject a block_size larger than the bytes actually read. Read errors still pass through as `IoError`. An offset at or past the end still gives false.

The header comment needs to describe the new chain rule and mention stored data. A test should build a stored (level 0) stream whose records hold three markers each. It should compute the true chain by walking BSIZE from the start, probe `next_block_start` at many offsets, and require exactly the next true start, or the file size when no start remains.